When the station reports that a channel's required box is missing or unfilled, the main window does nothing to lead the operator to it. The operator has to hunt through the tabs and scroll through long panels to find the field for that channel. The window should answer that report by bringing the page that holds that channel's box to the front, scrolling the box into view and giving it keyboard focus. The operator can then fix it at once.

Today MainWindow connects several Station signals, such as helpRequested, calibrationRequested and queryRequested, to slots that open windows. It reacts to nothing that points at a particular field. The Station side emits missingBoxShown with a channel and a Box, probably from the validation path, and the window ignores it. The panel widgets are reachable by a name built from channel and box through boxObjectName, so I look the widget up with findChild rather than keep a separate map that would drift out of sync with the pages. I add a showBox slot, declare it under the public slots in the header, and connect it beside the other Station connections.

I don't assume which tab holds the box. I walk m_tabs and select the first page whose widget isAncestorOf the found widget. Some pages probably wrap their content in a QScrollArea, possibly nested. So I climb the parent chain and call ensureWidgetVisible on every scroll area I meet, which covers nesting without knowing the layout. After that I set focus with OtherFocusReason. If no widget has that name, perhaps for a channel not built in this configuration, the slot simply returns. A test should pin down four things: the tab switches to the right page, the box ends up inside the scroll area's viewport, the box has focus, and an unknown channel leaves the current tab untouched.